The SDL key translation keeps its own private list of Windows-style virtual-key numbers. Test helpers write the same values as bare numbers, for example 190 for the full stop and 13 for Enter. Nothing ties these copies together, so a key code can drift in one place and input will quietly stop matching what the panel expects. I want one shared, named set of virtual-key codes that both the platform layer and the tests use. Key translation must return exactly the same values it returns today, so existing behaviour and test expectations stay the same.

Right now the SDL key-code file defines about thirty constexpr ints in an anonymous namespace: kVkBack = 8, kVkReturn = 13, kVkPrior = 33, kVkOemPeriod = 190, kVkF1 = 112, and others. ByPosition maps scancodes to these numbers. VirtualKeyFor checks letters first, then SDLK_PERIOD, and then falls back to the position. The test helper KeysOf, which turns text into key presses, pushes the literals 190 and 13 for '.' and '\r'. So the full stop and Enter are each spelled in two places: once as a named constant here and once as a bare number in the tests.

The cause is that these codes have no shared home. I will move them into a header in the platform layer and put them in a keys namespace. The SDL translation and the testing code will both include it. Keeping the anonymous-namespace table and exporting it from key_codes.h is an option I reject, because it would tie the test harness to the SDL backend. The codes belong to the platform's idea of input, not to SDL.

While moving them, I'll rename some constants so they read as the panel means them. kVkReturn becomes keys::kEnter, kVkPrior and kVkNext become kPageUp and kPageDown, and kVkOemPeriod becomes kFullStop. The full stop gets a plain name because it is the key that types the decimal point, and both VirtualKeyFor and KeysOf treat it that way. The Oem names for the other punctuation keys stay as they are, because those keys have no special role. Every value must stay the same as before: 190 for the full stop, 13 for Enter, 112 for F1, and so on. The header has to define them with those exact numbers.

Some edge cases depend on the values being unchanged. The F1–F12 range is computed as keys::kF1 plus the scancode offset, so kF1 must stay the base of a contiguous range. SDL_SCANCODE_KP_PERIOD and KP_DECIMAL map to the full stop along with the main period key. RETURN2 and KP_ENTER map to Enter. Letters and digits still use character arithmetic ('A' + offset, '0' + digit) rather than named constants, and 0 still means "no mapping". None of that changes.

In KeysOf, the local vector is currently called keys. That name would not actually hide the keys namespace, because lookup of a name before :: ignores variables, but I'll still rename it to codes. Any other code that uses 190, 13 or the old kVk names should be checked, and probably switched to the shared constants too. A Windows backend, if there is one, is an obvious place to look.

Tests should pin down the numbers themselves. For example, VirtualKeyFor for the period scancode with SDLK_PERIOD should return 190. KP_ENTER should give 13. F1 through F12 should give a contiguous run starting at 112. A non-Latin layout's period should still map by position to the full stop. Existing panel tests that type text through KeysOf should pass without any change, which shows that the shared constants equal the old literals.